Restoring a backup into a namespace can leave the restored deployment config unable to start pods, because the service account the pods run under is not set up in the target namespace. Restore, and its dry-run plan, should bring back what the pods need. If that fails, the deployment config should not be restored.

Today RestorePlan lists the config maps and then the deployment config, and RunRestore goes straight to the RestoreDeployment step that restores the secrets, config maps and deployment config. Nothing makes sure the pods' service account exists in the namespace. On the backup side, pod needs are recorded into the manifest (SavePodNeeds when mounted, PlanPodNeeds in the plan), so the manifest probably carries what restore has to act on. I add a PlanServiceAccount step that takes the session, the namespace and the manifest, and place it before the deployment config in the plan. In RunRestore I call RestoreServiceAccount right before the "restore the secrets, config maps and deployment config" step, and on failure I return progress.Summary saying the deployment config was not restored.

Doing this ahead of the deployment config, rather than after, keeps pods from starting under a missing account. I still need to check how these helpers treat a manifest from an unmounted backup, or an older one with no pod needs. They probably should do nothing and return true there. A test should pin down the plan line order, that an existing account is left alone, and that a failure stops before RestoreDeployment runs.